The installer UI test's directory-tree check is too weak. When the install path is typed, the test only confirms that the selected tree item contains the drive letter. It should confirm that the tree lands on the nearest folder that really exists, which may be the product folder being patched or a folder above it.

Today the check inside Install takes the selected item's text from RemoteTree and asserts that it contains target.substr(0, 2). That is just the drive, such as "C:". The check passes whether the tree followed the typed path deep or stopped at the root, so it says little. The real behaviour is that the tree walks to the nearest existing ancestor. On a machine where the product is already installed (patching), that is the target folder itself.

I'll work out the expected folder on the test side. Starting from target, I keep stripping the last path component while GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. I stop at the drive root, length 3 (e.g. "C:\"). When the last backslash sits at index 2, I cut to length 3 so the root keeps its slash. The expected item is the drive label if I end at the root, otherwise the leaf folder name. The message should name the nearest path so that failures are readable. This probably assumes target is an absolute path with backslashes.